The batch report folder lists each photo's record, thumbnail and explanation picture. It does not let the operator open the original photo or the corrected photo from the page. It also does not show which photos were handed in more than once. The page has no stable identity for a report either, so an operator's decisions on one report cannot be kept apart from those on another.

Each record in the report should carry a working address to its photo and to its corrected photo, relative to the page where possible. The report summary should list the groups of duplicate photos and carry an identity of its own.

Right now BatchReportWriter::Write counts verdicts, writes the thumbnail and explanation pictures, and appends the record to records.js more or less as it arrives. Close then writes the meta block with the program, settings, requirements, counts and photo count. The record holds "path" and perhaps "corrected", but those are filesystem paths as the check saw them. A page opened from the report folder cannot use them as links. Nothing looks at the records' "phash", so duplicates go unmentioned. Nothing in meta tells one report from another either.

For links, I'll compute each file's path relative to the report folder (dir_) and store it as photo_url and corrected_url. A relative link keeps working if the report and the photos move together, which an absolute link would not. I'll make both paths absolute and lexically normal and take lexically_relative. When that comes back empty, which happens for example on another drive, I'll fall back to a file:// URL, adding a leading slash when the generic path lacks one. If the working directory cannot be read, fs::absolute sets ec and I return nothing and leave the record without the key. The result must be percent-encoded: photo names can hold spaces, '#', '?', '%' or non-ASCII bytes, and any of those would break or misroute a link. I'll keep unreserved characters and '/' and escape every other byte as %XX in upper-case hex. Since paths go in as UTF-8 via u8path and come out via generic_u8string, multibyte names get encoded byte by byte, which is what browsers expect. I'll expose RelativeUrl in the header so it can be tested directly.

For duplicates, the writer already sees every record in order, so a DuplicateFinder member fed with ParseHashHex of each record's phash string is enough. Close emits its Groups() as duplicate_groups, numbered by record index from 0, which matches how the page already names pictures by record number. A record without phash, or with an unreadable one, should still take up a slot so the numbers stay aligned. That depends on Add accepting an empty optional and still counting it, which I need to confirm in the finder. The same finder is used on the batch side to fill each record's duplicates by path, so the two stay consistent.

For the id, something random plus the time is enough to keep a page's stored decisions from colliding between reports. I'll format two random_device words and the current time in hex. Nothing should parse it.

Tests should pin down a few things. A report built from records in a sibling folder gets a photo_url starting with "../". The records otherwise equal the input lines once thumb and photo_url are dropped. RelativeUrl needs its own unit checks for encoding spaces and '%' and for the file:// fallback.